The source capabilities table spells its element count, 6, by hand twice: once in its declared type and once in the initializer. That number has to be kept in step with the entries on its own, so adding or removing a source means changing it in two places. A miscount either pads the table with empty entries or fails to compile. The table's size should follow from its entries.

Right now kSourceCapabilities is declared as std::array<SourceCapabilities, 6> and built inside a lambda that returns another std::array<SourceCapabilities, 6> with double braces. Both 6s are written by hand. kSourceCount is derived from kSourceCapabilities.size(), so the count already flows downstream. The only place it can drift from the real list is those literals. If the literal is too large, it probably leaves value-initialized trailing entries with empty names, which would quietly become real "sources". If it is too small, compilation fails.

I'll have the lambda return std::to_array<SourceCapabilities>({...}) and declare the variable as auto. The element type stays explicit, so the braced rows still convert to SourceCapabilities, and the length comes from the initializer. I could use class template argument deduction on std::array instead, but it can't deduce the type from nested brace-init rows, so to_array is the cleaner choice. It needs C++20 and <array>, and the build's standard level still needs a check. The static_assert on kSourceHardware and kSourceOs indices keeps working. A useful check is a static_assert that kSourceCount matches the number of entries cmbDevice lists.